Every append to the story archive rewrites both language files whole. The cost grows with the length of the conversation, because the elements already on disk are written out again each time. An append should write only what is new and leave the earlier elements untouched. A crash in the middle of an append should lose no complete element. The archive view should read one language without copying the whole archive.

Today each language's file holds one property-list array. Every save writes it whole and atomically with writeFileAtomically, and the cached FileText keeps each language's element count and elementsXml so an append only has to encode the new elements. The XML of old elements is reused, but the file write still repeats everything, so appends get slower as the archive grows. If I know the file on disk is exactly the text I last wrote, I can open it, check that its size is what I expect, pwrite the new elements plus the closing lines over the old closing, ftruncate, and sync. For that I add an onDisk flag to FileText. The first save of a run, a reset and any other change still go through the atomic whole write. A failed in-place write falls back to the whole write, which is why writeFile now returns whether it succeeded.

The new risk is a crash partway through an append, which leaves the array with its end cut off. Loading should not move such a file aside as broken. If the file starts with this program's array opening, I scan back for the last element closed by "\n\t</dict>\n", keep the complete elements, write the file whole again and say so on the console. Other truncated files still go to ".broken". QLMGameFlowController::archiveContent only needs one language, so elementsForLanguage returns just that part. Tests should cover that an append leaves the earlier bytes unchanged, that a size mismatch falls back to a whole write, and that a file cut off mid-element recovers its complete elements.